When a procedure is written whole under #If and again under #Else, finding the kind of procedure at a line only checks the first copy's lines. A caret in the second copy is therefore misread. The error marker also lands in the wrong copy's body. Both should use the copy that actually holds the line.

Today GetProcKind asks ProcStartLine and ProcCountLines without a copy index, so it only tests the first copy of each kind. A line inside an #Else copy fails every kind and falls back to 0. The scheme marker inserter then takes ProcBodyLine of that kind for the first copy, not the one at the caret. The error-handler code works around this. It asks ProcOfLine first and has its own CopyAtLine loop. I want one shared helper in mFunctions that returns which copy of a name and kind holds the line, or -1. GetProcKind can use it for every kind, and callers can ask it for the copy index. I declare vbext_ProcKind as an opaque enum in the header so I don't have to include the IDE header there.

With the helper in place, the error-handler code can drop CopyAtLine and the ProcOfLine special case. Its gProcedureFound global also seems worth turning into return values while I'm there. The marker should fall back to copy 0 when the result is -1. ProcCopies should return 0 simply through FindAll. Tests should check that a caret in the second copy yields the right kind and that copy's body line. They should also check that a one-line procedure under #If is not mistaken for a copy of the one under #Else.